The C++ sources and tests don't follow one layout. Function bodies put the opening brace at the end of the signature, which the project's other code doesn't do. Line breaks also seem to follow an older, narrower width: some calls are split across lines although they fit on one, and others run past the width the rest of the code keeps to. The whole tree, tests included, should follow one formatting style, so that running the formatter changes nothing and real changes don't hide among layout-only edits. Behaviour must stay exactly the same.

Right now the mouse-handling tests for the knobs, sliders, switches and labels open every function body on the signature line. That covers the fixture helpers `knob` and `expectOnePair` and each `TEST_F` body. The control sources and the other tests do the same. Class definitions such as `class ControlsDraw : public ::testing::Test {` and control statements like `if (m_mode == 2) {` put the brace on the same line as well. The style I want treats function definitions differently from those: function braces go on their own line, while class and statement braces stay where they are.

The cause isn't a bug. The code was formatted under different settings from the ones the project now wants, so running the formatter produces noise. The cleanest fix is to reformat every affected file in one pass with the formatter, not by hand. A hand edit is tempting for a small file like this, but it would drift again and would miss the line-width decisions the tool makes. The `TEST_F` macros matter here. The formatter sees them as function definitions, so their bodies also get the brace on the next line, which is what I want for consistency with ordinary functions.

Line width is the other half. In the double-click toggle test, the `EXPECT_EQ` on `editor.host.events` against the four begin/end strings is split over two lines, but it fits on one under the wider limit, so it gets joined. The reverse happens in the toolbar preset test: the category-menu `EXPECT_EQ` runs past the limit and gets wrapped after its first argument. The worker server's `for` over the info fields gets rewrapped too, with the break after the colon instead of inside the list. The settings also seem to allow short loop bodies and short `if` bodies on one line. The pixel-counting loop in the drawing tests and the `travelled += kTwoPi` guard in `valueFromPoint` collapse onto their headers. I have to accept that those one-liners read a little denser. The point is that the tool decides, not taste.

The edge cases are about not changing meaning. Joining the inner `for` and its body onto one line with no braces keeps the same scoping, because the inner loop was already the outer loop's only statement. Trailing comments in the drawing test get re-aligned as a block, and their text must stay the same. I'll check that no string literal is touched. That includes the escaped guillemets in the user-presets menu entry, which have to come through byte for byte. I'll also check that no macro argument is reordered or lost.

Besides the sources themselves, the formatter configuration probably needs a look. The brace rule for functions, the column limit and the short-statement options should live there, so that future runs reproduce this layout rather than fighting it. Every C++ file in the tree should be reformatted in the same pass. A half-formatted tree would leave the inconsistency in place and make the next real change carry unrelated layout edits.

For verification, behaviour is the whole contract. The existing suites for mouse handling, drawing, the toolbar and the worker server should build and pass unchanged, and no expected value in them should move. Beyond that, the useful check is that the formatter, run in dry-run or check mode over the tree, reports nothing. That check is what actually pins down the outcome and keeps it from regressing.